Scripts have no way to move the 3D view camera or to find out where it is. A script that builds a scene and wants to show it from a certain angle, or that needs to save the view and restore it later, cannot do so. I want a script command that places the camera by pivot point, yaw, tilt and distance, with the trailing values optional. I also want a command that reads those six values back into script parameters.

The script command set covers slices and dataset runs, but nothing touches `run.ws.camera`, the `CameraRig` with its pivot, yaw, tilt and distance. I'll add a setter that takes the three pivot coordinates as required and yaw, tilt and distance as optional, falling back to the rig's current values through the default argument of `NumberArg`. All arguments must be read into locals before the rig changes. If argument 5 fails to parse, the camera should still be where it was, not half-moved. After the assignment I call `host.Repaint()` so the view updates. The getter names up to six parameters and writes the values in order with `SetParamValue`. Extra names beyond six are ignored and fewer names are allowed. Both commands need declarations in the command header, and the dispatch table probably needs entries too, which I still have to check.

The test should cover three things. It should set five values and check that the pivot, yaw and tilt read back through named parameters. It should check that a distance that was not given stays at its preset value. A call with only two arguments should end in `ScriptEnd::Error` and leave the pivot from the earlier call in place.